Reading text as UTF-8, or falling back to ISO-8859-1 for bytes that are not UTF-8, is written out separately in the style engine and in the import's string code. Each copy has its own UTF-8 decoder. Names from documents and hosts should be read one way, through a single shared routine, so the copies cannot drift apart.

This shared UTF-8 header already has AppendUtf8 and Utf8SequenceLength, which gives the length of a well-formed sequence at a given position, or 0. The style engine uses AppendUtf8 but ignores Utf8SequenceLength and keeps its own DecodeUtf8 with overlong and surrogate checks. It builds Utf8Of from ForEachCharacter. The import code has Utf8OrLatin1ToUtf8, built on another helper, Utf8SequenceAt. That makes two loops and two definitions of "well-formed" doing one job. I will add one inline helper, Utf8OrLatin1, next to Utf8SequenceLength. It copies each well-formed sequence as it stands and re-encodes every other byte as the code point of the same value.

Utf8Of then calls the new helper, and the import's own copy goes away. CharacterAt can decode straight from Utf8SequenceLength, so DecodeUtf8 can go too. A lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate should each come out as two-byte Latin-1 re-encodings. Tests should pin those cases down, along with plain ASCII and valid four-byte sequences passing through unchanged. The import's former callers still need a look, to move them to the new name.